When a link's pending input gets purged, the thrown-away bytes vanish without a trace. A late reply or line noise is often the clue to a misbehaving link, so at Debug level the log should record what was discarded. That includes the modem's raw serial writes and purges, which today skip logging entirely.

Right now SerialPort::Purge calls ReadSome in a loop with a 100-byte buffer. It stops when a read returns no data or once the running total reaches kPurgeLimit. It only counts the bytes and keeps none of them. TcpLink::Purge does the same through Receive. The caller therefore cannot log what went. I'll give the LinkMedium Purge an optional std::string* and have each medium append every chunk it reads. When the pointer is null, no copy is kept. SensorLink can then pass nullptr unless Debug is enabled, so the normal path costs nothing extra. If a medium logged by itself, log formatting would be scattered, and SensorLink is where the other byte logging already happens.

Every override and every caller has to change together. In the modem code, the direct port.Write and port.Purge calls need to go through SensorLink instead, so the purges there get logged too. Because the append stays inside the limit loop, a purge can keep at most kPurgeLimit bytes plus one final chunk.

A test should check three things. The appended bytes must match exactly what was read, across several reads. A null pointer must still drain the input. A closed port (fd_ < 0) must return without touching the string.